The battle peer test program only covers the network battle itself. It starts both sides straight into a fixed kirune-versus-kirune match, so nothing exercises the network select screen the way a player meets it. On that screen the game opens its socket from its config and connects, both players choose characters and a stage at once, and the versus screen leads into the battle. I want the peer program to be able to start on that select screen and carry on through the battle. It should print the chosen characters, colours and stage, and write the same hash and replay outputs, so two peers can be checked end to end.

Today the peer program has two modes. The plain mode calls `run.Start(kNetworkMatch)` on a `test::BattleRun` and drives it to the end with `RunToEnd`. The `--playback` mode replays a file. In both, `PrintOutcome` takes the whole `BattleRun` and reads `ended()` and `hashes().size()` from it. A run that starts on the select screen will not go through `BattleRun`'s start path, so it has no such object state to report. I therefore make `PrintOutcome` take the ended flag and the frame count directly, and the two existing callers pass `run.ended()` and `run.hashes().size()` as before.

The real difficulty is the socket. The select screen opens its socket from config, and two peers on one machine cannot both bind config.dat's single port. I will not add a port override to the game for this. Instead I install a socket factory through `SetNetSocketFactory` that wraps the platform socket. Its `Open` ignores the requested port and binds the port the test chose, and its `SendTo` keeps the destination address but replaces the port with the peer's (relay's) port. Everything else passes straight through. The game's own connect and exchange code then runs unchanged. I also set `config.peerHost` to 127.0.0.1, set `localSide` and `slowLine`, set `gameMode` to `MODE_VS_NETWORK`, and enter `SCENE_SELECT` with `sceneInitPending` set, as the title menu would.

Next come the scripted select keys. The screen's state must be the same on both machines at the same `netFrameCounter`, so the script reads `selectScreen` and acts only on the first frame of a send period, and only in every other period. That way each key is a fresh press rather than a held one. Both sides turn to kirune and decide. Side 1 then presses X once on the stage ring to take the decisions back; it is guarded by a static flag so it fires only once. Side 0 turns the ring right until the cursor reaches the stage-two position (cursor 11), and side 1 decides there. This covers simultaneous choosing, an undo from one side, and a stage decision made by the side that did not move the cursor. Outside the select scene, while init is pending, or before connecting, the word is 0.

The main loop is capped at the battle limit plus a new select-screen allowance of 3000 frames. It stops when the scene returns to title. When the battle scene is about to initialise, it seeds with `kStartUpSeed`, as playback does, so the hashes can match a replay. In battle it uses the existing `ScriptedWord`. Frames normally cost no wall time, so a peer that starts late would never be found. While the select scene is still unconnected, I sleep about a frame's time before each frame. Hashes via `test::HashBattleState` are recorded only for battle frames. The loop breaks as soon as the scene leaves battle, because the end closes the socket, so a lost connection is noted only after that check. Inside battle, `netConnected` going false marks the peer as lost.

For output, "ended" means the scene reached `SCENE_RESULT`. I add a line printing both players' character ids and colours and the stage number, which is what the select screen decided. The hash file and replay are written as in the plain mode, with the same exit codes.

`main` gains an eight-argument `--select` form, and the usage text lists it. A driving test should run two such peers against each other and through a relay. It should check that both print kirune for both sides in colour 0 and stage two, that their hash files agree, and that playing either saved replay back reproduces those hashes.